When the person lookup over HTTPS fails because the server's certificate is refused, the status field shows only Qt's generic "SSL handshake failed" text after "[HTTP]". Operators cannot tell whether the certificate has expired, the host name does not match, or the issuer is untrusted. The status field should say the secure connection was refused and give the actual reasons.

Right now personSearchFinished writes "[HTTP]" followed by reply->errorString() into remoteStateEdit whenever the reply carries an error. For a refused certificate, Qt's final error string only says the handshake failed. The detailed QSslError list is emitted earlier through QNetworkAccessManager::sslErrors, and personLookupManager has nothing connected to that signal, so the detail is lost. I can capture it there. In loadStartupState I'll connect a lambda to personLookupManager's sslErrors that logs the errors with qDebug. It will also store a readable summary on the reply as a dynamic property, "tlsRefusal". The property travels with the reply into the finished slot, so I don't need a map keyed by reply pointer or a member variable that could go stale when lookups overlap.

The summary comes from a helper, tlsRefusalReasons, in a new tlsreasons header, which keeps the wording testable apart from the window. In the finished slot I read the property. If it is empty, the old errorString text stays. Otherwise I show a translated "安全连接被拒绝:%1" with the reasons. The lambda never calls ignoreSslErrors, so the handshake still fails as before. A test should check that tlsRefusalReasons returns readable, non-empty text for typical errors such as an expired certificate or a host name mismatch. It should also check that a reply with no property still shows the plain error string.